For screen-reader and keyboard users, the fortune answer is hard to reach. Tab walks the name and birth boxes and the buttons, then wraps back to the name box without ever landing on the result. When the result is reached, a screen reader speaks the fixed name "运势" instead of the answer. Also, opening the instructions with the keyboard from the instructions button should give that window the keyboard, and Escape should close it. The answer must be readable by keyboard and heard as its own text, and the instructions must be usable without a mouse.

Today the window gives every control an accessible name. Each one takes either a fixed name from the table or its caption, and the result label Label10 gets "运势" from the table. That name is the problem: Qt names a label by its text only when it has no name of its own, so Orca speaks "运势" and never the answer. The tab chain is built only from rows with a tab index that do not lie below the entries. Its order is Text2, Text4, Command1, Text5, Text6, Text7, Option1, Command2 to Command5, then back to Text2, with no stop on the result.

My fix drops Label10 from the names table and skips the caption fallback for the result. I also append the result as one final stop at the end of the tab chain, using the largest int as its index so nothing sorts after it. The other option is to give the label a name that tracks the answer on every update, but that duplicates state. Leaving the name empty lets the painted-text accessible interface fall back to the painted text, which is the usual Qt convention.

In the main window test, the tab-order test gets a new name and a new order. Label10 now sits after Command5, and the chain still wraps to Text2, which covers the wrap as an edge case. The naming test must stop expecting "运势" and instead check that Label10's own accessible name is empty. The accessibility tests elsewhere check that the spoken name equals the answer.

For the instructions, I add a test that focuses Command5, presses Return, waits for the instructions window to become active, and sends Escape. The key goes to the focus widget, or to the window if nothing has focus. Holding the window in a QPointer lets me wait until it is destroyed rather than merely hidden. This needs the main window to expose its instructions window. It also depends on the instructions window closing and deleting itself on Escape, which I still need to check there.